The Konica printer parameter page misbehaves when the settings file holds hand-edited extreme values. A colour count of 2147483647 or a head-row count of -2147483648 makes the page's int arithmetic overflow while it sizes the offset, vertical and overlap tables. A stored pass count of 0, 109 or the int minimum is not handled cleanly either. Each such value should give a predictable page: no tables when channels are too many, no selected pass and no step shown, and no settings written from the step controls.

Today channelCount() adds the colour, white and varnish counts as plain ints. With m_nColorNum at 2147483647, that sum can overflow. The vertical and overlap builders then take std::max(channels, 0), so a wrapped sum might give an empty table rather than the refusal used for "more than 8 channels". buildOverlapTable computes get_HeadRows() - 1 before clamping, which overflows at the int minimum. fillWidgets uses get_nPass() - 1 directly as the combo index, which overflows for the int minimum and only works for 0 or 109 if the combo quietly rejects those indices. I want to sum in qint64 and clamp to 0..kMaxTableChannels+1. Then any oversized sum acts like "one too many". A channelColumns() helper gives -1 for "no table", so the vertical, overlap and offset builders share one check instead of each repeating the guard and two of them the max. The head-row subtraction also moves to qint64 before the clamp. A storedPassIndex() helper maps counts outside 1..kPassCount to -1.

The tests should pin down two geometry rows. One has a channel sum past int and must behave like too many channels. The other has head rows at the int minimum and gives the expected counts. For pass counts 0, 109 and -2147483648, the combo index must be -1 and the step field empty. Typing a step length and clicking the calibrate-step button must leave the settings bytes unchanged.